The tube history's summary line copies the Time column of the first and last rows exactly as they were logged. When a log folder holds files written by PCs with different regional settings, "first seen" and "last seen" can appear in two different date forms, and some dates can be ambiguous. Both times should come out in one consistent form, using the regional formats in force.

Right now SummarizeHistory puts the raw Time field of rows.front() and rows.back() into firstSeen and lastSeen, with no parsing. The time text depends on the locale of whichever PC wrote that file. A date like 03/03 can be read either way, and two rows can disagree in form. I want to read each time with LogTimeReader using the caller's RegionalFormats and render it with RecordTimeText. That gives ISO 8601 where the text parses and falls back to the logged text where it does not, which matches how the record windows probably show times. A reader needs the file's day to settle the date order, so HistoryRow gains fileDate ("YYYYMMDD" from the file name), filled from file.date in the scan callback. Before formatting the two ends, I feed every row through the reader first, so the date order learned from unambiguous rows also applies to a day whose day and month are equal. If a row's fileDate does not parse, it gets empty RowTimes and keeps its logged text.

The formats parameter defaults to {}, so existing callers still compile. TTubeHistory also has to take RegionalFormats and pass them to SummarizeHistory. The header comment on firstSeen/lastSeen should state the new form. Tests should pin down three things: a folder mixing two locales gives ISO times in the summary, an equal-day/month date resolves using the other rows, and an unparseable time stays as logged.